The configuration check (and the headless start) hands the database settings an argument list kept apart from the parsed command line, so what the settings reader sees may not be only what follows the program's own options. An option value such as an INI path containing "ODBC=" should never be taken as a data source. The settings should get exactly the arguments left after the program's own options, each kept as its own argument. The resume report should describe a channel with no resume time consistently with what the server is asked for.

Today CheckConfig takes the parsed CommandLine and also a separate vector of arguments, and builds CDbSettings from that vector. RunHeadless does the same. The parser itself only joins the leftover arguments into a single settingsTail string. The settings reader therefore probably gets a list that can still contain the program's own options and their values, for example "--ini /srv/ODBC=x.ini". The joined string would also lose the argument boundaries. The parser already knows where its own options end, so the settings should come from there and not from a second, unparsed list. I am changing the parser to store the rest as settingsArguments, a vector. CheckConfig and RunHeadless will drop their extra parameter and build CDbSettings from line.settingsArguments. The header declaration and the callers have to follow, and the callers still need a look.

While I am in PrintGroups, I am also tying the "resume none" display to the same value the link layer requests. A resume time above 0 is shown as itself. Otherwise the begin time is kFromOldestData from the transfer request header, and the text says the server's oldest data. The test should pin three things: the leftover arguments come through as separate elements, "--" ends the program's own options, and an INI path holding "ODBC=" stays the option's value while leaving the settings empty.